The file-command tests answer the file dialogs in a way no user can: they preselect the file and accept from outside. That skips the dialog's own handling of a typed name, so a path that would be rejected or changed at that step still passes. The almanac content check is also wrong. It looks for a line for satellite 2 that the seeded data cannot produce. The tests should drive the dialogs as a person would, expect the almanac row the data really yields, and follow the project's formatting (line wrapping and include order) like the rest of the code.

Today `AnswerFileDialog` waits for the file dialog to appear. An empty path rejects it. Any other path goes through `selectFile` and then `accept()` is called on `fd`. That is not how a user finishes the dialog. A user types a name into the file-name field and presses the button, and the dialog then checks the name before it closes. The typed-name step is where the dialog resolves the name against the current directory, applies the filter's suffix and overwrite rules, and may refuse to close. Calling `selectFile` jumps past that, so the save-almanac, save-ephemeris, set-ephemeris and extended-ephemeris paths are never tested against what the dialog does with real input.

I want the helper to do what a user does. It should find the `QLineEdit` named "fileNameEdit" inside the dialog, set the path as its text, and then call accept on `d`, which is the dialog's own accept that checks the name. The field exists only in Qt's widget-based file dialog. If a native dialog ever opened, `findChild` would return null and the test would crash instead of failing cleanly. The fixture probably already forces the non-native dialog, since it reaches into the dialog at all, but I should check that. I could instead fake a button click, but filling the field and calling the dialog's accept gives the same validation with fewer moving parts. The rejection branch for an empty path stays as it is.

The almanac assertion is a plain data error. The store is filled with `sv * 100 - w * 7` for 32 satellites and 14 words. Satellite 2 is index 1, so its row starts "100, 93, 86". The current check looks for "\n-7, 93, 86, ", which matches no row: index 0 starts 0, -7, -14. I'll look for "\n100, 93, 86, " and keep the comment saying satellite 2, now without the wrong arithmetic. The ephemeris check stays as it is. Satellite index 2 is seeded with 3 and then 60000 + w, so "\n3, 60001, 60002, " is already right.

The test calls `fx.app->Log().Close()` and so relies on the log-file type. I'll include "output/log_file.h" directly rather than getting it by chance through another header. The new `QLineEdit` use needs its own include too.

The rest is formatting to match the project's clang-format settings. Long one-line `for` bodies get split. Short `QCOMPARE` and `QVERIFY2` calls are put back on one line or broken where the formatter breaks them, and the data-row `newRow` streams are rewrapped. In the main-frame source and the collection commands, the same pass rewraps the `ChooseFile` calls and collapses the queued `WriteCollectedFile` lambda onto one line. It also fixes the include order, putting "aiding/aiding_service.h" first and "dialogs/file_chooser.h" after the other dialog headers. None of this changes behaviour, and I'll keep it apart in my head from the two real test fixes.

What the tests must pin down: each command that opens a dialog still gets the exact path the user typed after the dialog's own accept has run. The almanac file contains the satellite-2 row that the seeded values really give. A cancelled dialog still sends nothing. The existing expectations on prompt text and icon flags should pass unchanged. If typing the name through the dialog changes the path the commands get back, the "Written to" prompt comparisons will show it straight away.